The command button that shows the program's version appears with no picture. It should show the version mark picture, just as the About window's picture control shows the program's icon. The picture should be sized to fit the button and rebuilt when the window moves to a monitor with a different DPI, so it stays sharp. The button's caption should stay as its text even when the picture is showing. The program's icon on the windows and in the About window must keep working as it does now.

Today LayOut handles pictures only for ControlKind::Picture. For those controls it destroys any earlier icon, loads the program icon at the smaller side of the placed rectangle, and sends STM_SETICON. It then moves the control back to its place, because a static picture control resizes itself to fit its image. A CommandButton gets no image at all. ControlClass also builds it as a plain push button, so even if an image were sent, the button would probably keep drawing its caption instead of the picture. LoadProgramIcon can only load the app icon resource, so there is no way to ask for the version mark.

I want one loader that is keyed by the control's ControlPicture. It returns the version icon for VersionMark and the app icon in every other case, and SetWindowIcons asks for ProgramIcon explicitly. The destroy, load, send and move steps would otherwise appear twice in the switch, so I'm moving them into one member function that takes the message to send. Statics get STM_SETIMAGE and buttons get BM_SETIMAGE, and both pass IMAGE_ICON in wparam. That means the static path leaves STM_SETICON and uses the same call shape as the button path. A button has a border and a pressed state, so the icon is drawn at four fifths of the smaller side rather than filling it. The button only gets an image when its look actually names a picture. ControlClass must add BS_ICON under the same condition, or the image won't show. I'm keeping the caption as the window text rather than clearing it, because it still stands for the button.

Both kinds of control keep using the same icon field, and the old icon is still destroyed on every layout, so DPI changes don't leak handles. The test should check that each window has a small icon, that the About picture control returns an icon from STM_GETICON, and that the version button returns an icon from BM_GETIMAGE with IMAGE_ICON.